Several parts of the codebase each declare their own "folder of the running program, with trailing backslash" helper: designer, imaging, the job compiler and the engrave plugin. These duplicate one another. There should be one shared helper that every caller uses, so the behaviour cannot drift.

This test file builds the installed program folder by appending "..\Tessaroxa\" to ProgramFolderOfProcess() and then normalising the result with GetFullPathNameW. ProgramFolderOfProcess is declared in the designer's profile files header. Imaging and the job compiler each declare their own ProgramFolder, and the engrave plugin has a copy of the GetModuleFileNameW loop that grows the buffer until it fits. All of them promise the same thing: the executable's folder with a trailing backslash.

I am moving this into a single ProgramFolder() in common/module_names_win.h and deleting the per-module declarations. Because each old declaration goes away, every caller has to include the common header and switch names. That covers this test, the main-form, profile, startup, tool and frame tests, and the designer's RunDesigner. The engrave plugin keeps its cached static wrapper but fills it from the shared function. The trailing backslash must stay, because callers concatenate "Languages\\" and "Tessaroxa.exe" straight onto the result. A test should check that the result ends in a separator and names the test program's folder.